When a reminder timer left over from a cleared app fires, its ReminderFired event is labelled "alert 1 of 3", exactly like the first alert of the app's new chain. Anyone reading the event log cannot tell the two apart. The stale alert needs a label of its own.

In StaleTimerOfAClearedAppNeverStartsASecondChain, the chat app's reminder events arrive at 60, 90, 150 and 210 seconds. The 60-second one comes from a timer that belonged to the cleared listing. The existing test only collects the times, so it never noticed that this event's detail reads "alert 1 of 3". That is the same text as the new chain's first alert at 90. The label is probably taken from the app's current chain or from a counter that restarts, rather than from the timer's own standing. A timer whose listing no longer exists should say so: "alert of a timer no longer listed".

I'll leave the timing and the count of alerts as they are. Only the wording of the stale event changes. The test should build a string of time, detail and a separator for each chat event, and compare it in one assertion. That pins down both the stale label and the 1, 2, 3 numbering of the new chain. The checks that no chains stay live and no timers stay armed stay as they are.